The reader and writer for saved images each carry their own copy of the frame-parameters layout: which word is the float time step and which words are plain integers. If the two copies drift apart, saved files stop round-tripping. The encoding should be defined once and shared by both directions, with the on-disk format unchanged.

Right now ImageReader::play and ImageWriter::play each loop over kFrameParamsWords. At kFrameParamsTimeStepWord they code p.timeStep as f32. Every other word goes through i32: the reader converts it with GVFrameParamsSetWord and the writer reads it with GVFrameParamsWord, casting between uint32_t and int32_t. Both loops hard-code the same special case, and nothing stops one of them from changing alone. The reader also checks ok() on each step, but the writer does not.

Both classes already expose f32 and i32 with matching signatures, const refs on the write side and mutable refs on the read side. So I want one templated routine, GVCodeFrameParamsImage(coder, params), that takes either coder and walks the words once, and each play method just calls it. I keep it generic rather than adding a flag to one class, so the layout lives in one place. The catch is constness. The shared routine needs a temporary on the read side, because i32 on the reader takes a mutable reference while the writer's takes a const one. I also need to decide whether the loop stops early when the coder reports failure. The reader can't stop early unless the routine checks ok(), which I'd need to add to the writer or guard against. A test should write FrameParams with a distinct value in every word, including a non-integer time step, read it back, and compare. It should also confirm the byte output is identical to what the writer produces today.